Directory kinds and dropdown list sources are passed around as bare integers. Tests and callers have to write things like "kind 6" or "list 1", and a card field keeps its list id in its size slot. That makes the code hard to read and easy to get wrong: nothing stops a list id being used where a kind is expected. I want each directory kind and each list source to have a distinct typed name that the card, directory and filter code accept. The tests should use those names while keeping failure messages that report the plain number.

Today the card-field tests speak in numbers. kCardKinds is a list of ints from 0 to 17 with 13 skipped. FindCardKind, CardKindHasFields, CardFieldsFor, DirectoryTable and DirectoryKeyField all take that int. The name-field table pairs ints such as {8, 2} and {15, 1}. List-type fields are filled with FillList(&combo, f.size), so the list number rides in the field's size member. A reader has to know that 6 means subjects, 9 ban reasons, 10 lesson times and 15 students before any assertion makes sense.

The production side is getting a typed kind and a typed list identifier. Probably that means a scoped enum for directory kinds, one for list sources, and a dedicated list member on CardField. Once that lands, this file no longer compiles as written, and that forces the update. It is also worth doing on its own merits. Spelling out kKindSpecialities or kKindBanReasons makes each expectation readable, and the compiler then catches a list id passed as a kind. I rewrite kCardKinds, the expected name-field pairs and every CardFieldsFor call with the named kinds. I keep the same kinds and the same expected field indices, so the test's meaning does not move.

Failure output is the one thing I don't want to lose. The messages currently stream the kind as an int, and the "where" string is built with std::to_string(kind). A scoped enum streams poorly and won't go through std::to_string. So I route every such message through a KindNumber conversion, and list numbers through ListNumber, so a failure still reads "6/1 …". An operator<< for the enum would be the other option, but a plain number conversion is simpler. It also matches what SCOPED_TRACE in the directory tests needs.

The gaps need care. Kind 13 has no directory, so it gets no name. The check that it has no card fields has to build it with static_cast<DirectoryKind>(13). The directory test does the same when it asserts that opening 13 returns nullptr. That cast is deliberate: the point is that an unnamed value is rejected gracefully. Kind 18 is the lessons kind, which also has no card fields, and it has a name, so that assertion uses kKindLessons. The school-wording checks use wordings 1 and 2 on specialities and subjects. They stay as they are apart from the kind names, and the school argument stays an int.

Other test files have to move in step. The card round-trip cases and the delete-refusal cases hold a kind member that becomes DirectoryKind. The directory-window cases do the same. The filter setup inserts by kind and builds filters with list sources such as teachers and groups rather than 0 and 1. The FillList call in the directory test takes kListGroups. I still need to look through the remaining callers of FillList and CardFieldsFor, in tests and in the forms, to confirm none still pass raw ints or read the list id from size.

The tests should pin down the same things as before under the new names. Every named card kind must have a definition whose table and key field agree with the directory's. Titles must be non-empty, and fields must be non-empty in both wordings. Every list field must fill a combo with at least one entry and no selection. Each kind's name field must point where the table says. Kind 13 and the lessons kind must report no card fields. The layout tests should keep their exact rectangles for specialities, ban reasons, students and lesson times. That shows the renaming changed no behaviour.